The run-based line drawer is slower than it should be on long lines. Every run along the line is clamped to the visible major range and checked for emptiness, yet only the first and the last run can ever be cut by that range. On a corner-to-corner line, nearly all of that work is wasted. The runs strictly between the ends should be filled directly, with clipping done only at the two ends. The pixels written must stay exactly the same for every line, including clipped, very short and one- or two-run lines.

Right now `DrawRuns` builds two stepped ramps, `even` and `odd`, from `starts` and passes them by value to `WalkPairs`. That function calls one lambda for each run k from `first` to `last`, and finishes a lone leftover run itself when `k == last`. The lambda does `std::max(from, low)`, `std::min(next - 1, high)` and a `from <= to` test on every run, then fills the run and moves a pixel pointer `at` down one minor step. Its own comments say the first clamp only ever changes the first run and the second only the last. So the hot loop carries two compares and a branch per run that do nothing for every run in between.

My plan is to split the runs into three parts: the first run, the middle, and whatever is left at the end. To do that, `WalkPairs` needs to stop owning the leftover run. It should take the ramps by reference, walk only whole pairs, and return the first k it did not walk, with `even` and `odd` then holding that k's values. I considered keeping one walker that takes a "clip this run?" flag, but that puts the branch back into the loop. I also considered peeling off both ends before calling `WalkPairs`, but the last run's ramp values are only known after the walk. Having `WalkPairs` return its stopping point lets the caller finish the tail with the same clipping step used for the first run.

The fill goes into an unclipped `inside(from, next)`, which writes `next - from` pixels. `clipped` clamps `from` and `next` against `low` and `high + 1`, and still advances the minor offset when the run comes out empty. A one-run step, `single`, clips the current pair, calls `even.Next()` and swaps the ramps, so that even and odd again sit at k and k + 1. I track the position as a `ptrdiff_t` offset, `origin`, that already includes `line.start * majorStride`. The leftward case then addresses `1 - next`, which is the same pixel as the old `line.start - to`.

The edge cases need checking. When `first == last`, `WalkPairs(first + 1, last - 1)` walks nothing and returns `first + 1`, so only the first run is drawn. When `first + 1 == last`, the last run goes through `single`. Longer lines with either parity end with one or two clipped runs. Tests should compare the pixels against a per-pixel reference for lines clipped at both ends, lines of one and two runs, odd and even run counts, and both directions. The existing Line benchmarks are the place to confirm the speed-up; they are being folded onto a shared `Repeat` helper in the same change.